We need a portable way to create large image files without using real disk space: mark an existing file sparse, then extend it to a given byte length so the new part stays a hole. On Windows the C library's truncate refuses a length beyond the volume's free space even when nothing would be written, so a big, mostly empty image cannot be created on a small drive. The result should work the same on Windows and POSIX and report failure through a bool.

The platform layer today can open sector devices and stdio streams. It has no way to mark a file sparse or to set its length, so the caller has to fall back on the C runtime. On Windows the runtime's ftruncate fails when the requested length exceeds the volume's free space, even when the extension would be a hole. I want two free functions in the platform namespace, markSparse and setFileLength. Both take a path, because the caller probably still holds a stdio stream open on the same file and should not have to pass a raw handle.

On Windows I open a second handle with CreateFileW, OPEN_EXISTING, read/write access, and full share flags. The full share flags keep this handle from conflicting with the stream that is already open. I wrap the handle in a small RAII class in an anonymous namespace so it is closed on every return path. Sparseness comes from DeviceIoControl with FSCTL_SET_SPARSE. The length is set with SetFilePointerEx to the target followed by SetEndOfFile. I guard byteCount against INT64_MAX before calling either, because LARGE_INTEGER is signed. On POSIX, markSparse simply returns true, since extending with truncate leaves a hole anyway. setFileLength there calls ::truncate after checking the length against the maximum off_t, which needs <limits>. The Windows side needs <cstdint> for std::uint64_t.

The declarations have to go into the shared platform header, and the image-creating caller should switch to these functions. That caller probably needs to flush its stream first, because it writes through a separate handle. Tests should check three things: a file grows to exactly the requested length, an out-of-range length returns false without touching the file, and a missing path returns false.